A fast replay takes the API objects of its front onto its own thread, and that handover has several problems. If one of an object's callbacks never finishes, the replay waits forever. A second replay of a front that is already held borrows nothing and gives no error. Objects started after the replay began are never taken over. Requests made on a borrowed object from the replay thread between its tasks run ahead of events already queued. Requests made from inside another object's callback end up nested in that callback. A replay should wait only for a bounded time, report these cases as clear errors, and keep each object's work in order.

Today `ApiBackend::Lend` returns a bool and passes the call to `TaskQueue::Lend`, which waits without limit for the running task to end. A false result mixes up "closed" with "lent already", so the replay host cannot tell the caller why it borrowed nothing. I want `Lend` to take a deadline and return the queue's four-way result: lent, busy past the deadline, lent elsewhere, or closed. Only the not-started or released check stays here, and it maps to closed. The replay host can then throw a clear error for a busy object or a held front. Since `InCallbackHere` will have no users, I drop it from the interface.

Objects that start mid-replay need a cheap way to be noticed. I add a process-wide counter that `Init` bumps after it launches the worker thread, with release ordering, and a static `StartedCount` that reads it with acquire ordering. The host can compare the count against the last value it saw before each delivery and borrow any newcomers, instead of walking the registry every time.

The subtler bug is in `RunOnWorker`. `OnWorkerThread` is true whenever the queue is lent here, so a request made from the borrower between tasks runs inline. It then jumps ahead of events already queued, and it does not run as one of the queue's tasks. When the queue is lent here but not running here, I post the work as usual and then call `RunHere`, which drains due tasks in order, so `completion->Wait` has nothing to wait for. One case cannot be handled that way: the borrower is already inside another lent queue's task (`TaskQueue::InLentTask`). Running here would nest this object's work inside the other object's callback, so I throw `NotDelivered` with a message that says to raise the events outside it. The worker thread itself, and a thread already inside this object's own callback, keep running inline. Tests should cover these points:
- ordering against queued events
- the throw from inside a foreign lent callback
- the counter rising on `Init`
- `Lend` returning busy once the deadline passes